When a movie loads an MP3 file into a Sound object, the load is silently dropped: the object never hears back, so scripts waiting on onLoad hang forever. Until real MP3 decoding exists, such loads should end in onLoad(false). That way content can react to the failure, and the stream still gets cleaned up.

In UrlLoader::Complete, the Mp3 and StreamingMp3 content cases only emit a DiagTrace saying the MP3 sound load was dropped because there is no sound loader, and then break. Nothing ever reports back to the target. A Sound object that called loadSound on an .mp3 is left waiting. Writing a decoder is out of scope here. The smallest honest fix is to tell the target that the load failed. I only do this when s.target.object exists and IsSound() is true, calling OnSoundLoad(false), so clip or path targets that happen to receive MP3 bytes are not handed a callback that makes no sense for them. The trace stays so diagnostics still show why.

For the test I build a tiny MP3, two 417-byte frames whose header bytes are FF FB 90. That should be enough for content sniffing to classify it as MP3. I load it through LoadFile into an object target marked as a sound, with kStreamSound | kStreamLibrary. Then I check that the last recorded call is "onLoad false" and that live_streams() is back to zero, so the failure path doesn't leak a stream.